In the browser build, the record window can't show or play a match's replay. It takes keys but no clicks, and storage entries only come back as matches or practice runs. Players should be able to click one of their latest matches to watch its replay, or save that replay.

Right now the record canvas only reaches the native side through kanaburst_record_key. Its switch handles three requests from RecordScreen: close, export and none. kanaburst_record_stored folds every kind into either a match or a practice run: anything that isn't 0 becomes kPractice. That means a stored replay would be misread as practice. The header has to declare a click entry point that takes picture pixels (x, y). Its comment on kanaburst_record_stored also has to document kind 2 as a match's replay.

I'll send both key and click through one Answer function instead of copying the switch, since the new watch and save-replay requests apply to both. Watch closes the record if WatchKeptReplay succeeds, and otherwise logs why and presents again. kanaburst_record_stored will cast kind straight to EntryKind, after rejecting anything below 0 or above kReplay. Tests should check that out-of-range kinds are ignored and that kind 2 is stored as a replay. They should also check that a click on a match row leads to watching the replay, and a click elsewhere just presents.